If the program is started with standard input, output or error closed, the next file it opens, such as the X connection or a script, takes that descriptor number. Printed text then goes into that file. Startup should make descriptors 0 to 2 always refer to something harmless.

Right now main goes straight to startClock and openScriptHost without checking descriptors 0, 1 and 2. A parent can launch us with one of them closed. Since open always returns the lowest free number, the display connection or a script file would land on fd 1 or 2, and any printf or stderr write would go into it. The fix belongs at the very top of main, before anything else opens a file. For each of 0 to 2, I probe with fcntl F_GETFD, and only when that fails with EBADF do I open /dev/null: read-only for stdin, write-only for the other two. Because I walk upward, the lower numbers are already open, so open hands back exactly the missing number. If it returns some other number, I close it rather than keep a stray descriptor. Using dup2 would also work but needs a spare descriptor first.

The script loader changes alongside this. It opens scripts with O_NONBLOCK, so a named pipe with no writer no longer blocks the open. It still rejects anything that is not a regular file, and it now sets O_CLOEXEC. A test should run the binary with fd 1 closed, print something, and check that the script file is unchanged. It should also point the loader at a FIFO and check that the open returns promptly with the "File does not exsist" failure.